The editor reads the custom artwork picture on the message thread. This happens when the window opens, on every preset change, and when a picture is picked through ART. A large file or a slow drive therefore freezes the UI. The picture should be read and decoded in the background and shown once it is ready. Tests and the snapshot tool still need a way to wait for it before painting.

Right now refreshCustomArtwork clears customArtwork and reads the state's customArtworkPath. If the path is absolute and the file exists, it decodes it synchronously with ImageFileFormat::loadFrom. storeChosenArtwork also decodes the chosen file on the message thread just to check that it is a picture, then copies it into the Artwork folder. That is two blocking reads, and the first runs on every sound change even when the path has not moved. I'll give the editor two ArtworkLoader members: one for the picture the state names and one for a picture chosen through ART. I'll also keep an artworkPath string so a refresh can return early when the same path is already shown or still loading. Otherwise it cancels, clears, and starts a new load. The Clear Art button should be enabled from the path alone, so a dead path stays clearable.

For a chosen file, I split out keepChosenArtwork for the callback. Rather than copying the file again, I write the bytes that actually decoded through SafeFileWrite::replace, since the file may have changed since the read. The destructor must cancel both loaders so no callback reaches a dying editor. waitForArtwork(timeoutMs) waits on both loaders against one shared deadline and returns true when nothing is left pending. The editor tests, the reopen fixture and the snapshot main need to call it before they check or paint. Tests should pin down three things: a chosen picture still gets copied and shown, a deleted file leaves no artwork with Clear Art still enabled, and the wait returns true.